The material hot-reloader only works against the engine's own concrete factory, file system, material and shader program classes. It reaches them with dynamic_casts and an assert, and it skips any material that is not the concrete type. The reloader should depend only on core interfaces, so that it stays decoupled from the engine's concrete resource classes.

Today k_Material derives from IMaterial. It exposes GetFileName, GetSources and SetSources as plain members that only a caller holding a k_Material can reach. MaterialReloader therefore downcasts each cached IMaterial to k_Material in Watch. It also builds a fresh k_Material directly in Reload and casts the pass programs to k_ShaderProgram. All of this ties the reloader to the resources and engine implementation headers.

I plan to have k_Material derive from an interface, IReloadableMaterial, that declares the file name and the source list as virtuals, and to mark the accessors override. SetSources joins GetFileName and GetSources in that interface, because the reloader needs all three through it. AddSource stays a non-virtual member because only the loader calls it while reading files.

On the factory side, a material-refresh interface takes over building a fresh copy and carrying shader state across. Its cache holds IReloadableMaterial, so the reloader no longer casts or skips anything. Tests should check that sources recorded during loading are read back through the interface, and that a reload still adopts the fresh passes and program state.